Each golden-file test names its groups only inside the test body, so nothing knows the full set of groups the suite covers. A group directory that no test checks, or one that two tests both check, goes unnoticed. The suite should be able to catch this even when tests are filtered.

Today every golden test passes a brace list straight to golden::CheckGoldenFiles. In this file that list is "measurement", "iocard", "modbus", "brixomatinputs", "calculation", "limit" and "flow". The list only exists while the test runs. A filtered or skipped test therefore claims nothing, and no single place can compare the groups on disk with the groups the tests check. I want each file to declare its groups as a namespace-scope const object of a claim type. That object is built during static initialisation, before any test runs, so it can probably record its groups centrally. The test then passes that same object to CheckGoldenFiles, which keeps the declared list and the checked list from drifting apart.

The alternative is to keep a hand-written master list of groups in one place. That list would drift from the tests, so I prefer letting each file state its own claim. The claim type still needs a look. It must take a brace list and convert to whatever CheckGoldenFiles accepts. The same edit is needed in every golden test, in the measurement and station creator sets and in the round-trip fixture that passes its own registerCreators, including the single-group files and the one that claims "ipinterface" and "iplister" together. A test should pin down two things: a group directory with no claim fails, and the same group claimed by two files is reported.